A siege replay holds at most 101 fighters in all, and slots stop at 46 per side, so bigger clans lose players on load. Each side should keep up to 100 fighters, and every fighter should stay on screen, clear of the event's box and of the texts under the scene, even when a side is large.

Today layoutFighters stacks 40-pixel rows into 100-pixel-wide columns, starting 60 pixels from each edge. The first three columns hold 13 rows. The fourth starts at kCentreColumnTop, under the event's box. With a nick beside every cell, that only fits about 49 fighters a side. Raising the load capacity to 100 a side (200 in all) is therefore not enough: later columns would run into the centre and over the other side.

The drawing assumes a fixed cell with the circle at +20, so I keep the cell and change the spacing. A side of up to 49 keeps today's layout. A larger side uses a closer layout: smaller row height and column width, 10 pixels from its edge, no fourth-column drop, and no nick drawn. A new labelled flag on each fighter carries that, and drawFighters checks it. On a close side the label offset faces the centre, so a nick shown for the current event stays on screen. Each side is decided on its own, and exactly 49 still counts as spread.

The skipped-fighters message should take its number from the capacity constant, and the header comments change to match. Tests need updating: the bad slot is now 100, the capacity test loads 200 fighters with 3 skipped, and a layout test checks every home stays in view, outside x 324–476 above y 115, and above y 550.